Several test files and a few source files are out of step with the project's formatter. Tables of test cases pack several entries per line with hand-padded columns, and some assertions and conditions run past the line-length limit. Running the formatter over the tree rewrites these places, so every unrelated edit near them picks up noise and any formatting check fails. I want these files brought into the formatter's own layout with no change to what any test checks or what the code does, so later reviews show only real changes.

In the BIOS model tests, the cases for ProductNamesMapToIdentifiersInTableOrder are laid out three pairs to a line and aligned by spaces. The first-match cases ("K10 L81", "L81 K10", "K30 AIO K20") are packed the same way. The model list in KeyListsPerModel wraps at a different point than the formatter chooses. The EXPECT_EQ that compares the read list, minus its first two entries, to bios_extract_key_list is one long line with the streamed model name on the end. None of this is wrong in behaviour. It is just not what the formatter produces, so the formatter keeps rewriting it.

I could protect the hand-aligned tables by switching formatting off around them, and the column layout does hint that someone wanted that. But only a few tables are affected, and fencing them would leave two styles in the tree. So I accept the formatter's layout: one brace-initialised entry per line, the model list rewrapped, and the streamed `<< model` moved onto its own continuation line. The same goes for the other places it touches. Elsewhere that includes the by-name token table, the fresh-install condition on "re1" and "Vantor 70", the write_text helper, and the long log and path assertions. The deep-sleep model list also gets its continuation indent shifted by one column.

The risk is in the content, not the whitespace. The model test's name and its comment both say the first matching row wins, so the cases must keep exactly their present order, with the comment still sitting before the first-match group. No entry may be dropped or merged while splitting lines. The password test needs special care. "ab\xe9" followed by "defg" has to stay as two adjacent string literals. Joined into one, the hex escape would swallow the following "def" and change the bytes under test. The formatter moves the second literal and the remaining arguments onto their own lines, which keeps the literals separate. Wrapped adjacent literals in the extract tests concatenate exactly as before.

Nothing new needs a test. The existing suite is the check: every case should still run with the same inputs and expectations, in the same order. After this, the formatter in check mode should report nothing more for these files. I should still look over the other files it touches to confirm each one is whitespace only.